The routine that votes column boundaries from rows of boxes has grown into one long function. It sets up the voting bins, works out which bins each row's boxes cover, collects the empty runs each row votes for, and turns those ranges into per-bin counts, all inline and tied together by shared locals. That makes it hard to read, to reason about edge cases such as NaN or negative-width boxes, and to test its parts on their own. I want it split into clear steps, with its results exactly the same as now for every input.

Today `voted_boundaries` does everything in one body. It returns early on empty input or on a bin width that is NaN or wider than `kMaxBins`, and it clamps a width below one to one bin. A local lambda `bin` maps x to floor(max(x - lo, 0) + 0.5), capped at `g`. For each non-empty row it tracks the leftmost and rightmost edges. It merges boxes that overlap the running stretch and bins each stretch once. Boxes that are NaN or of negative width are binned separately and kept only when their end bin is not before their start bin. It sorts the occupied spans, and then it lists the uncovered runs between `bin(left)` and `bin(right)` as half-open ranges. After the vote threshold check, it builds two difference arrays, `spans` and `votes`, and turns them into counts with running sums in the same loop.

Nothing here is wrong. The problem is that the row-covering logic, the empty-run logic and the counting are all written inline, and they share `occupied`, `empties` and the lambdas. The `occupy` lambda closes over `occupied` from the outer scope. The two prefix-sum loops are interleaved, which hides the fact that they are the same operation.

I plan to pull these apart into file-local helpers in an anonymous namespace. The `bin` lambda becomes a small value type, `Bins`, holding `lo` and `last`, so helpers can take it by reference. `covered_bins` takes a row, clears the caller's `occupied` buffer, fills and sorts it, and returns the left and right edges. Reusing the caller's buffer keeps the single allocation the current loop has, instead of returning a fresh vector per row. `add_empty_runs` appends the gaps for a reach and reports whether it added any, which is all the caller needs to count voting rows. `counts_per_bin` does the difference and running sum for one range list, so spans and votes each get one call. I considered keeping the one interleaved loop for speed, but two passes over `g + 1` entries cost little and read much better.

The edge cases need care. `covered_bins` reads `row.items.front()`, so the caller must still skip empty rows before calling it, and it does. The sort moves inside `covered_bins`, so it now also runs for rows later dropped because `b < a`. That is wasted work, but those rows never use `occupied`, so the output does not change. The comment on `Bins` states that binning keeps order and that NaN lands in bin 0. The stretch-merging argument depends on that, and it probably relies on how `larger` treats NaN, which is worth a look. The count vector keeps size `last + 2`, so the decrement at `to == last + 1` stays in bounds.

Nothing outside this function should need to change. The signature of `voted_boundaries` stays as it is, and the helpers have internal linkage. `sort_spans`, `larger`, `smaller` and the `kGapBin*` constants are used as before. The `Item` and `Row` types are unchanged.

Tests should pin down that the results are identical. I would cover rows with overlapping and abutting boxes, since both merge paths feed `occupy`. I would cover boxes with NaN or negative width, rows whose edges bin in reverse, and rows with no items. I would also cover a span of less than one point, which gives one bin, and a span past `kMaxBins` or NaN, which gives no result. Finally, a case right at the voting-row threshold would confirm the whether-any flag still counts each voting row once.